Fitting a list of candidates at every start of a row works out the best piece (its begin and end) for each start, even though only the few starts a chain keeps ever need it. That bookkeeping slows the layer sweeps. The row should carry only scores through the sweeps. The piece should be settled afterwards, only where it is read, so that results stay the same while the sweeps get faster.

Today FitRow keeps a LocalFit per start, and at(t) hands back whatever fillFitRow stored, piece included. The sweeps only compare scores, and the plan is moving to a forward pass that tracks a running maximum of C[a] and never records which begin or end won. So the stored fits will carry kUnsettled in begin, and any reader that wants the piece has to recompute it. I keep the lookup on the row, not in every caller, by replacing at with settled(t). It returns the stored fit when it already has a piece. Otherwise it calls settleFit with the plan, the view and the fit's etalonIndex. For that the row has to remember the plan and the view fillFitRow used. I store a pointer to the plan and a copy of the SeriesView. The pointer means the caller must keep the plan alive, which I note on fillFitRow.

Callers of at() need updating to use settled(). Chain tracing has the same need and settles its pulses per layer, leaving alone any cell that is already settled. A test should check that settled(t) gives the same begin, end and score as the old eager fit for every start.